Report pages are to be drawn only when the preview first shows them, but the load figures and force diagrams still read the live model at draw time. If the user edits the model while the preview is open, a page drawn later can show the edited structure, or a changed load scale, instead of what the report had when it was built. Figures drawn late must show the model as it was when the report was composed.

Today DrawReportLoadFigure takes the model and a load case index, copies the model, and reads the case's maxLoad from that copy. PrintLoadCase sets lc.maxLoad on the live model just before the call. Once the figure is wrapped in a deferrable drawing, two things can drift. The model may be edited while the preview is open. The maxLoad written on the live case may also change before the page is painted. So I pass maxLoad in as a value and set it on the working copy inside DrawReportLoadFigure. The closure captures a float, not a reference.

For the model itself I want one snapshot per report, not one per figure. Copying the whole FrameModel for every load case and diagram would cost too much. The first figure that asks while PoolDeferring is on makes the copy and keeps it in ReportRun.figureModel. Later figures share it through a shared_ptr, so every figure's closure keeps it alive. When not deferring, figures draw at once from the live model, so I return a non-owning shared_ptr with a no-op deleter, which avoids the copy. ReportRun needs the new field, and the header needs <memory>. Something still has to reset figureModel between report runs, which I need to check. A test should edit the model after composing and confirm that a page drawn later still shows the original loads and scale.